The check that a page-bound control or the wizard container is owned by a form (or by nothing) is written out twice, as identical private helpers in two files. Keep one shared check beside TForm so both constructors refuse any other owner, with EInvalidCast, the same way.

Today TPageBound<Base> and TZelvar each keep their own anonymous-namespace CheckedOwner. Each calls As<TForm>(owner) and hands the owner back to the base constructor. That rejects a non-form owner before anything is built, and a null owner goes through. The two copies differ only in their comments, and nothing stops them from drifting apart.

I'll put one free function, RequireFormOwner, next to TForm in the forms module. It is declared in the header with a comment saying it raises EInvalidCast for any other owner. Both constructors will call it in the base-initializer slot. A base class or a template helper would tie the check to the class hierarchy, and a plain function fits the initializer list just as the old one did. It has to stay in the initializer so the cast fails before Base or TCustomControl is constructed. A test should pin three cases for both classes: a form owner works, a null owner works, and a non-form owner raises EInvalidCast with nothing built.